When the font dialog's colour button is opened and the colour dialog is confirmed without any change, the captions lose their system colour. They get the fixed colour that the system colour stands for right now. A later change to the desktop palette no longer reaches them. Confirming the colour unchanged should leave the captions following the desktop, just as they did before the dialog opened.

The window starts from a settings file whose caption colour is windowTextColor, a colour that stands for the system text colour rather than a fixed value. The font dialog has a colour button that opens a QColorDialog. That dialog has to show something concrete, so it shows the colour the system colour resolves to today. If I set the palette's Text colour to (0, 100, 0), the dialog should show exactly that. The trouble is in confirming. The dialog probably hands back only the concrete colour it showed. The font dialog then stores that in place of the system colour, so CommonDialog1.Color and both labels' foreColor end up fixed to today's green.

The fix is for the font dialog to keep the system colour when the colour answered equals the one it showed for that system colour. Only a colour that actually differs should replace it. I prefer this to making the colour dialog aware of system colours, because the resolution already happens where the dialog is fed. I still need to check how the font dialog resolves and stores its colour.

A test should change the palette so the resolved colour is recognisable. It then opens the font dialog on Label2, clicks colorButton, confirms the colour dialog and then the font dialog. It should pin down that the colour dialog showed (0, 100, 0), and that CommonDialog1.Color, Label1 and Label2 still hold windowTextColor.